When a PNG is refused as too large, the caller gets only the TooLarge error. It cannot tell whether a side went over the limit or whether the run's pixel budget was the cause. Callers need the sides the header claims so they can report the right reason.

Today DecodePNG reads the header through libpng's simplified interface and checks three things: image.width and image.height against maxSide, and FitsInMemory against maxPixels. When any check fails it sets TPNGError::TooLarge and returns, leaving result.Image empty. The callers are starting to pass a real pixel budget instead of no limit. A sum like LeftOutByPixelBudget needs the claimed sides to decide whether the budget or the side limit caused the refusal, and with nothing filled in it has nothing to compare against.

So on that path I fill in Image.Width and Image.Height from the header. TImage holds them as 16-bit values, so png_uint_32 sides above 65535 would wrap. I clamp them with std::min to 65535 first. A clamped side is still over any maxSide below 65535, so it still reads as a side refusal. The JPEG, BMP and TGA decoders get the same treatment, and the TDecoded comment is updated to describe this. A test should decode a header larger than maxSide and check that the clamped sides come back. It should also cover a header with sides inside maxSide but over maxPixels, and check that the exact sides are reported.